The point-of-sale till cannot yet track cashier shifts, and a cashier can only open the cash drawer by ringing up a sale. Shops need to open and close shifts per cashier and per computer, print a shift report, and open the drawer without a sale. Each of these should be controlled through the existing user-rights system, so a level can be allowed or refused. A freshly created or emptied database must carry the storage this needs. Admin should get full rights to the new items, and the schema and login tests should keep agreeing with the true number of menus.

The schema test file pins the created database to fixed numbers today. It expects 37 tables in the schema, 14 index columns named `ix_…`, 19 rows of full rights for level 1 in `user_hakakses`, and 19 rights rows when admin logs in after the database is emptied. The 19 repeats the old `MenuCount`, and the rights header now grows the `NMenu` enum with `mnBukaLaci` and `mnShiftKasir`, which brings `MenuCount` to 21. If the tests keep the literal 19, they break as soon as the scripts seed rights for 21 menus. They would also break again the next time a right is added.

For this reason I take the rights counts from `MenuCount` itself and add an include of the header that defines it. The login test's `IsiHakAkses` checks change the same way. I keep the other counts as literals on purpose. The kasir's single right on menu 15 does not depend on how many menus exist. The number of tables and indexes is a fact about the scripts, not about the enum, so a literal with a comment saying what it covers is the better check there.

Cashier shifts bring four new tables. That takes the table count from 37 to 41, and I say so in the comment that lists what the count covers. The new tables also carry four new `ix_` index columns, 14 becoming 18. The generated-shop test counts distinct (table, index) pairs rather than columns, and its value moves from 12 to 16, so each new index is probably a single column. I still need to check the keys script to confirm that. The trigger, routine, collation and seeded-table counts should not move, and the test keeps them as they are.

Elsewhere, the drawer right opens no window of its own, so its `action` in the menu table can be empty and the ribbon code must cope with that. The ribbon's action count goes from 25 to 26, and the shipped-template check has to learn about the new shift report template. In this file the tests should pin down three things. The created database has exactly the new tables and indexes. Admin gets full rights on every menu, including the two new ones. An emptied database still lets admin log in with `MenuCount` rights rows.